The pet home page has rows for devices and for settings, but tapping them opens nothing because no page is wired up behind them. Tapping them should open the devices screen and the pet settings screen, so users can reach both from home.

The function homeNeighbours fills in a PetHomeNeighbours struct with callbacks the pet home page uses to reach other areas, for example supportEmailUri. The devices and settings entry points have no factory set, so their rows lead nowhere. The screens now exist as DevicesScreen and PetSettingsScreen, so I give devicesPage and settingsPage lambdas that construct them. Constructing them lazily inside the lambda, not up front, keeps each page from being built until the user asks for it, which matches the other callbacks here. I still need to check who owns the returned widget, probably the navigator.

The profile and signed-in scanner rows stay unwired until those areas land. I leave a comment saying they open nothing for now, so nobody reads that as an oversight. This file needs the two screen headers included. A test should confirm that both callbacks are set and return a widget of the right type.